The text report window lays out its columns with tab stops given in points. Those stops are sized for the default font. When the user picks another font, such as a larger size, a bold face or a wide fixed face, a column's text can run into the next stop, and the rows stop lining up or wrap. Every column should keep its text apart from the next in whatever font is chosen. The window should still open wide enough to show the rows unwrapped. With the default font, the stops should stay as given.

Today SetTabStops stores FTabStops, and ApplyTabStops hands them to every paragraph, converted by TabsFor into pixels for the device's dpi. Nothing looks at the text itself. A caption like "Liquid (no selection)" in 14 pt Verdana easily overruns the 105 pt first stop, so the tab jumps to the following stop and the columns shift. showEvent fits the window width from WidthForText at every showing until the user sizes the window, but the stops it works with do not depend on the font.

I will keep the given stops as a floor and widen only where needed. For each column I track the widest text that is followed by more text on its row, measured in points in the report font, in FColumnNeeds. A column's room becomes the larger of its given room and that need plus a gap of two blanks. A trailing cell needs no gap, because nothing follows it. Any growth shifts all later stops, so I accumulate the rooms rather than taking the maximum of absolute positions. The result goes in FStopsInForce and is exposed as TabStopsInForce so tests can read it. AddLine measures each line and re-applies only when the stops actually change. ClearReport resets the needs.

A font change has to measure every line again and refit the width, so I pull the fitting out of showEvent into FitWidthToText. The tests should pin that the default and small fonts keep exactly the given stops. Larger or wider faces should get stops that keep each column's text clear of the next. The window should fit the rows with none wrapping.